Every place that reads a mail account record, which includes its password, should clear that record however it finishes. Today each place does this its own way, and one clears it only at the end of a normal return. One shared way is wanted, so none can forget.

Two files already define an identical non-copyable AccountRecord in an anonymous namespace, with a destructor that calls explicit_bzero. IdleWatcher::watch instead builds a local Wipe guard. connection_settings clears its record by hand just before returning, so an exception from the string building would probably skip the clear. I am moving the one struct into the account header, next to get_pop_account, and including <cstring> there for explicit_bzero. That lets idle_watchers drop its own include. The idle watcher callers keep a const reference under the record's old name, so the rest of their code reads the same.

The transport limits are copied the same way, so session_limits moves next to pop3_make_transport. It takes a whole_check flag, because an idle connection must not get the check deadline. A test should confirm the record reads as all zeros once it leaves scope, and that copying it does not compile.